The rounding helper in the printer geometry code is called RoundHalfEven, but it should be called RoundToEven. The helper itself is fine. It returns the nearest integer and sends ties to the even one, and millimetre/dot conversion and the printable page rectangle all rely on that. The change should be a rename only: everything that rounds through the helper must give exactly the same numbers as before.

Today RoundHalfEven casts std::nearbyint to int64_t and relies on the default rounding mode, which rounds to nearest with ties to even. MmToDots and DotsToMm use it for their results. Both return 0 when dpi is zero or negative. ComputePageRect also uses it for all four edges. It clamps a negative left or top to 0, and it replaces a negative right or bottom with the full width or height. None of that logic needs to change. Only the name moves, to RoundToEven.

I could keep the old name as a thin forwarding wrapper or an alias so that stray callers still compile. I'd rather have one name. Two spellings of the same helper would invite both to spread through the code. The header comment "Nearest integer, ties to even" still describes the function accurately, so only the declaration changes there. I still need to search the rest of the project for other callers of the old name, such as the print UI code. Anything that isn't updated will fail to compile, so a missed caller cannot go unnoticed.

Behaviour must stay the same, including the edge cases the tests already cover. 2.5 rounds to 2, 3.5 rounds to 4, and -0.5 rounds to 0. A tie that comes through MmToDots also goes to the even value, as in the 25.39999 * 2.5 / 100 case, which gives 2. The existing assertions only need the new name. They should keep pinning exactly those values, so the rename is proven not to change the tie-breaking.